Building the routing graph for a rectangle reads the nodes and then the routing edges, one query after the other on a single connection, and the two results still have to be joined into dense node indices afterwards. I want the network loaded in one step, with the two queries running side by side on two connections. It must return exactly the rows the existing node and edge loaders return, with edge ends already turned into dense indices. A failing query must still report its usual context and the server's message, and the caller's connection must stay usable afterwards.

Today the single loaders, load_nodes and load_edges, each run one statement on the connection they are given. The existing bounding-box test pins down that nodes on the rectangle's border are kept and that only edges with both ends inside come back. The combined load has to keep those semantics: for nodes 1, 2 and 4 inside or on the border, node 3 outside and node 6 isolated, the edges 1–2 and 4–1 must survive and 2–3 must not. I expect node 6 to be dropped too, since the expected node list holds only 1, 2 and 4, so the combined load probably keeps only nodes that some kept edge touches. I still need to check how the edge query and the index mapping arrive at that set.

The reason to split the work across two connections is that the node and edge statements are independent reads, and running them at the same time should roughly halve the wall time on large rectangles. A simpler option would be to keep one connection and pipeline the statements, but then a failure in the first statement can leave the second result half-read on the caller's connection. A second connection keeps each result isolated. The catch is visibility: the second connection cannot see the test fixture's open transaction. So the test's schema breakage has to be committed. I will run it through exec and assume exec commits, which I still need to confirm. Mending has to go through a fresh connection from test_database(), because a failure could leave conn() in an aborted state.

For errors, the two statements can fail independently. When the nodes table is missing, both statements fail, and the caller must see the nodes error, "Failed to query nodes | ERROR: relation "nodes" does not exist". That means the errors are reported in a fixed order, not in the order they happen to arrive. When only way_id is renamed, only the edge statement fails, and the message must keep its existing prefix, "Failed to query routing edges", followed by the server text. The error_chain helper flattens nested exceptions, so whatever wraps the failure from the worker connection has to keep the nested chain intact.

The row_by_row flag must produce identical results in both modes, so I loop over false and true under SCOPED_TRACE. The order of edges is not part of the contract, so I sort the dense pairs before comparing them to {0,1} and {2,0}. Those pairs also pin down the mapping from ids 1, 2, 4 to indices 0, 1, 2. For the node rows I compare by value, which probably needs NodeRow to support equality comparison.

Finally, each failure case checks that the caller's connection can still run a count over routing_edges and gets 3. That shows no unread result or broken state is left behind. The new includes for cstdint, string, utility and vector are there for the pairs, strings and vectors the test uses.